The request/reply client that tests, the command-line tool and benchmarks use lives in a private `tools` namespace and is included by a bare `ProtocolClient.h`. The client library itself cannot reuse it. One shared copy is wanted in the main `tessel` namespace and include tree, so every caller uses the same blocking client. Callers should keep their behaviour.

Today `ProtocolClient` and `Reply` sit in namespace `tools`. Callers reach them through a local include path, `"ProtocolClient.h"`. They qualify them as `tools::ProtocolClient` and `tools::Reply`. The class derives from `tessel::CTcpipComm` and already leans on `tessel::RequestHeader`, `tessel::ReplyHeader` and `tessel::kMaxBodySize`. It is really a tessel protocol piece that happens to be parked with the tools. I am moving the header and source under `tessel/` and into namespace `tessel`. Those qualified references then become unqualified. I am not adding a second copy for the client library, because a second copy would drift.

This protocol-faults test only needs its include switched to `"tessel/ProtocolClient.h"`, kept in sorted order with the other `tessel/` headers. Its two `tools::ProtocolClient` locals become `tessel::ProtocolClient`. The export, startup, recording, system-message and NIC-config tests change the same way, and so does the command-line sender's `printReply`. I also extend the header comment: one thread uses an instance at a time. No behaviour changes, so the existing fault tests are the check. A cut-off request still ends the connection with exit 0, and oversized and empty bodies still get answered. Build settings probably need the sources listed in their new place.